The matcher aligns two fingerprint records with a single rigid map, rotation plus translation. Real captures are stretched unevenly when a finger is pressed, dragged or turned. One rigid map then holds the middle of the two prints together while their far ends drift apart, and genuine pairs lose the minutiae out there. I want genuine but distorted captures to score close to undistorted ones, and impostor scores must not rise with them. The cost should stay modest for most comparisons. The false-match calibration also has to be re-measured so scores keep meaning what operators read.

At present, OrderedRawMatch runs each refined trial transform not already tried through ScoreAlignment. That call pairs A's minutiae with B's through Pair, which works out the rigid landing spot of each minutia and then matches within the distance and angle tolerances, closest first. Each score that beats the best so far is then multiplied by RidgeAgreement and, when singular points disagree, by kSingularMismatchWeight. Nothing accounts for skin stretch. A drag that turns the far skin a few degrees and shifts it does not move the near minutiae, but it pushes the distant ones out of tolerance, and their weight is lost.

My fix fits a smooth correction to the best rigid alignment's own pairs. Each pair has a residual, B's minutia minus where its partner landed. I move every landed minutia of A by an average of the nearby residuals, weighted by a bump (1 - d²/R²)², and I add a stiffness term that counts as several zero-residual pairs, so the field shrinks towards no movement where pairs are sparse. Then I pair again under the warped positions. I'll split Pair into two parts: computing the landing, and a PairLanded that accepts landing positions as input. The rotation still turns the directions, and the sort-and-claim logic lives in one place. I'll reuse the same function to write the warp.

A thin-plate spline, or warping every trial, looks tempting. But a free field fitted to a few chance pairs will bend towards whatever an impostor's minutiae happen to be, and fitting costs roughly as much as the rest of the comparison. So I warp only the best alignment, and only when it has at least kWarpMinPairs pairs and its rigid raw score is at least kWarpGate. To recompute that score cheaply from a new weight, Alignment now stores the scale, meaning the few-minutiae factor over the root of the overlap denominator. The ridge and singular factor of the best alignment is kept as bestFactor and applied again afterwards. I'll run up to kWarpRounds rounds, stopping as soon as the weight stops rising. The repairing uses tighter tolerances than the first pairing, 0.8 of kPairDistance and kPairAngle, because the wider ones let impostors gain. The pass cannot lower the rigid score: a round whose weight under those tighter tolerances is no higher is dropped, so the weight that replaces best is never below the rigid one.

Edge cases. With no pairs, sw equals just the stiffness and the correction is zero. If no trial raised the best score, bestFound remains default with count 0 and is skipped. When the warp runs and detail is requested, detail->raw must be updated, while the pairs listed in detail stay the rigid ones.

The calibration table has to change as well, because raw scores move. I'll add a build flag, FPR_RAW_SCORES_FOR_CALIBRATION, that makes CalibratedScore return raw, so the impostor distribution can be measured directly. LogFalseMatchRate then goes unused in that build and needs [[maybe_unused]]. The knots are refitted, and I'll set the tail slope to -20, between the -17.5 of the line through the measured 0.24 share and the -22.9 of a least-squares fit; the comment records the reasoning. The constants belong in the parameters header, along with notes on the radii and stiffness I tried.

The test should build a synthetic finger and a dragged copy of it. The drag keeps the contact point fixed and turns and shifts the skin beyond 40 px. The stretched raw score should stay above 0.8 of the unstretched one. An unrelated finger should still calibrate below 0.5, both against the original and against the stretched copy, so the warp cannot invent a match.